The variables dump writes one JSON entry for every non-system variable that has a value. When several variables share a name, such as a global and a local that shadows it, or a second global under another case, the output repeats the key. A reader of that JSON cannot tell which value a script would actually get. Each name should appear once, holding the value a script reading that name would see at the current call level.

Today VariablesJson walks params by index and skips only system items and items without a Value. So a global v and a local v at level 1 both produce a "v" key, and a later global "V" adds another. The lookup rule already exists in TParamCollection::Find. A local at CurrentLevel wins at once. Otherwise the oldest visible non-local item is used, and locals of other levels are invisible. The dump should reuse that rule instead of copying it. For each item, I'll ask which item stands for its name and write the item only if it is that one. VariablesJson takes a const collection, so Find needs a const overload. I'll move the body into the const version and have the non-const one forward through as_const and const_cast, so the rule lives in one place.

There is an edge case. When every variable of a name is a local of another level, Find returns null. Dropping it would hide state the user may want. For that case I'll fall back to FindNewest, so the newest such local stands for the name. The test should declare a global v and, at level 1, a local v, a global w, a local only, and a second global "V". At level 1 the dump should show v=2, w=3 and only=4, each once, with "V" left out because the local v is found. Back at level 0 it should show v=1 while only still appears with 4.